A user who signs in as "ADMIN" instead of "admin", or with a stray space around the name, gets through login but then sees none of their gated modules on the start screen. Function permissions should match the user the same way login does, ignoring case and surrounding blanks, so the same person always sees the same modules.

Today userHoldsFunction counts perfil_funcion rows for the letter, restricted to profiles whose perfil_usuarios entry has usuario exactly equal to the given name, and to profiles of the capa system. Login probably accepts the name without regard to case or padding, so a name typed in capitals is let in. But the exact comparison then finds no profile, the count is zero, and every gated button stays hidden. The fix is to compare the way login does. I upper both sides in SQL, upper(usuario) = upper(?), and trim the bound value. I would rather do this than upper the parameter in C++, because the stored names may be in any case. upper() should exist on every engine the tests run, and I'll check that its behaviour on non-ASCII letters is close enough to login's.

The query still ANDs the function letter and the system code as before, so only the user match gets looser. I'll add a comment stating the rule. The test for demo users should add an "ADMIN" row next to "admin" for each engine. It should expect the same gated buttons, which pins down that case no longer matters.